The measurement children (time to the first question, and memory once the main window has been up a while) start the program through a hook that reaches into the platform object, so what we measure is not quite the program that main() runs. Measurements should come from the program launched exactly as main() launches it, observed only from outside through the application object, from the moment that object exists. The first-paint timing and the automatic "确定" answer with the memory report must keep working.

Right now runProgramUntilTheQuestion and runProgramForMemory pass a callback to launch that receives the qtview::QtPlatform. One installs a FirstPaint filter on qApp. The other registers pressOk with platform.dialogs.observeShownBoxes and schedules reportMemoryAndExit after 4500 ms. Both depend on launch offering that hook and on the platform exposing a way to observe dialogs. I want to call launch(argc, argv) the same way main() does, and attach the observers without the program's help.

qAddPreRoutine fits: it runs as soon as the QCoreApplication is constructed, before the program shows anything, so FirstPaint still sees the first paint. It takes a plain function pointer, though, so the lambda cannot capture origin. I put it in a function-local static that is set just before registering. Each child runs only one mode, so a single static slot is enough.

For the memory run I replace observeShownBoxes with an application-wide event filter that watches QEvent::Show on any QDialog. It returns false so the dialog still gets its event. It defers pressOk by a zero-length singleShot so the box has finished showing before the press. pressOk probably has to accept a QDialog& now, which needs a check. The filter would also answer any non-message dialog, which is acceptable for an automated run. The 4500 ms timer now starts when the application is constructed. With the hook gone from launch, its signature and any use of observeShownBoxes elsewhere probably need a look. The runs should still report first paint of the message box, and the memory once the question has been answered.